Every load of the notes file rebuilds the list of reminders due today and asks the clock for the date. That happens even when the caller only wants to search or list, where the work is wasted. The find command also keeps every paper in memory just to answer text searches. I want two things. A load should not build the today list until someone first asks for it, and that first ask should reflect the papers just loaded. There should also be a single pass over the file that hands over each paper in file order and reports the same failure, unread bytes and count that a load would.

Today `LoadFromBytes` and `LoadFromFile` rebuild the today list as part of every load, and the header comment says so. `TodayList()` just returns `TodayHolder->ReminderList`, so building at load time or on save is what keeps it current. The cost is a walk over all papers through a due collector, plus a call to the clock for today's date. A search or a listing never uses that result. The `Find` command in the tool goes further: it loads the whole store only to call `FindNextByText` once per text, so every paper has to be in memory at the same time.

For the first problem I will make the load mark the list stale and have `TodayList()` build it on the first ask. `BuildTodayList(TDate)` clears the mark, so an explicit build counts as well. I prefer this to giving the load a flag that says whether to build, because that would push the choice onto every caller. The risk with building on ask is rebuilding too often. If every ask rebuilt, a caller that took or deleted reminders from the list would see them come back. So only the first ask after a load may build. For the second problem I will add a static scan over the file that calls a callback with each paper and returns the error, the unread byte count and the paper count. Load and scan should share one reading routine so they cannot drift apart. Search matching moves into its own matcher so that `Find` can test each paper as it goes by and keep only its day and the hits.

The lazy-build test has to pin down the edges. The store holds a "before" reminder that has already been built. It then loads bytes from another store that has one paper due today and one nine days later. The clock counter must stay at zero across the load and across a `FindNextByText` call. The first `TodayList()` must then hold only "loaded", and the clock is asked exactly once. After deleting that reminder, a second ask must still show zero entries and the counter must stay at one, which shows the second ask did not rebuild. A further load of an empty papers file must give an empty list, which shows each load sets the mark again.

For the scan, I will extend the existing test that loads in small blocks, because it already covers damaged and clean files across block sizes. For each block size the scan must return the same error and unread count as the store, and a count equal to the number of papers it handed over. The store sorts by day after a clean read and keeps file order after a failure. So on a clean read I will stable-sort the collected days with `CompareDays`, since the store probably keeps file order among ties. Then each paper's serialized bytes must match the whole store's paper at the same index. Comparing bytes instead of fields catches any drift in what the scan hands over.

That sort needs a comparison on bare dates, so `CompareDayPapers` becomes `CompareDays(TDate, TDate)`. I also need a small helper that serializes a paper the way the file stores it.